The test sources no longer match the project's agreed automatic formatting style. Running the formatter over this test file rewrites large parts of it: over-long calls, the compact one-line tables of bit moves, the QSet comparison and the chained QTest data rows. That creates noise in every unrelated change and would fail a formatting check. I want this file, and the sibling test files, to be exactly what the formatter produces, with no change in behaviour. Every test, data row, row name and expected value must stay the same.

Right now the test file is hand-formatted. Several constructs sit outside what the formatter accepts. The QSettings construction in initTestCase, which clears the "Tesmar"/"resolution" store, runs past the column limit. The bit-move tables in the library-bit data functions are anonymous structs declared inline, with several initializers packed onto each line. The QSet of device classes is wrapped at a point the formatter would not choose. And many QTest::newRow chains place adjacent string literals on one line. Nothing here is wrong at run time. It is purely a mismatch between the source and the formatter's output, and that mismatch is what makes every formatter run produce churn.

I am taking the formatter's output as it is rather than hand-tuning around it. Putting the tables or the newRow blocks inside formatting-off regions would keep them compact. But that reintroduces the hand-maintained style the project is moving away from, and it has to be remembered in every file. Accepting one rule everywhere is simpler, even where the result reads a little worse.

The two places where it reads worse are expected. First, the struct tables end with a trailing comma, so the formatter puts every initializer on its own line. It also opens the struct brace on a new line and lists each member separately. That makes the tables long, but each move becomes easy to scan and to diff. Second, the formatter breaks between consecutive string-literal operands after `<<`. So rows like "none", "bit 0" or the system-description cases spread over several lines, while rows that mix in a QString expression or an integer stay partly joined. This looks uneven, but it is the formatter's consistent choice, and the sibling settings test gets the same treatment.

The formatting runs in both directions, so not every line gets longer. In the sibling files, openStore now fits the QSettings construction on one line, and some dialog-stub signatures are re-broken so that the arguments move onto the continuation line. The includes are also re-sorted, with QStatusBar moving after QStandardPaths. In this file the QSet comparison is re-broken the other way too: `classes` stays on the first line and the whole set literal moves to a single continuation line. All of these need the same pass so that the formatter becomes a no-op across the test tree. Any other test or source files it touches probably need that pass as well, and I should check them rather than assume.

The main risk is an accidental content change while lines move. I need to confirm that every row keeps its name, such as "library bit %d", "clear and kill" or "lower case". Every value must be unchanged, including the shift amounts like `1u << 15`, the event words, and the class list ending 60, 70, 90. The order of the rows matters too, because QTest reports by row name and the data functions are order-sensitive only for readability. Column types must still line up with the addColumn declarations, so quint32 literals keep their u suffix.

For verification, the existing suite is the test. It should pass with the same set of data rows as before, since no assertion or data value changes. Running the formatter a second time over the files should then produce no changes, which shows that the formatting is stable and that a format check will hold from now on.